When the parallel deflater compresses content that is already compressed, such as images, archives or encrypted data, it still runs every block through deflate. That spends a lot of processor time and gains almost no size. Blocks like these should be detected cheaply and written so that they cost close to nothing. Any zlib reader must still read the stream unchanged, and ordinary text and tables must compress as well as they do now.

Today every block of the input goes through the worker's raw-deflate stream, which is primed with the previous kDictionarySize bytes. Output from all workers is combined in order. For input that is compressed already, nearly all of that deflate work is wasted. I want a cheap test, LooksIncompressible(window, historySize, size), that looks at a block together with the history it may reach back into. The test has two conditions. The first is order-0 entropy near 8 bits per byte, with a threshold of 7.95. The counting loop uses four count tables so that a run of one byte value does not serialise the increments. The second is that few repeated 8-byte strings are found through a small hash table of last positions, below 1/64 of the block, and that search is seeded from the history. Only when both hold is the block written as stored blocks of at most 65,535 bytes. Entropy alone is not enough, because a block that repeats random data has high entropy but deflates well, so the repeat scan is needed. Blocks under 4096 bytes are always deflated, since the counts say too little at that size.

A stored block has to start on a byte boundary. That holds because the blocks before it end with a sync flush, and this probably needs a careful look at the end of the stream. The header also changes "0 threads" to mean one per processor the calling thread may run on. Tests should cover several cases. A random buffer and a random buffer repeated must be classified correctly. Text must not be classified as incompressible. Blocks under the minimum must never count as incompressible. A stream that mixes stored and deflated blocks must decompress byte for byte under zlib.